When the batch run has no coordinate system, it can answer "no" for a dam even though no object lies within the tables' reach. Then the "no" may only reflect coordinates from two different systems. The single-dam assessment already guards against this. The batch should answer "open" in that case too, so it doesn't give a false all-clear.

Today the batch compute step sets the answer from the level counts and the open flag. With no site CRS, nothing checks whether the breach and the objects are in the same system. If the objects sit far off in other numbers, every level stays zero and the dam gets "no". The assessment probably handles this with its reach check. So I'll make reach_of public, taking it out of the anonymous namespace, and reuse it in the batch rather than duplicating the table-range and half-width arithmetic.

To test "any object within reach", I'll add object_index::any_within. It queries the R-tree with the square box of half-side d and then confirms each candidate with assess::distance_to on the object's parts. That way it measures the way the assessment measures the nearest object, not by box overlap alone. An empty tree returns false, but the batch already skips an empty index. An infinite reach also skips the downgrade. A test should show that a far-off object flips "no" to "open" only when there is no CRS, and that a nearby one leaves "no" in place.